When a connect attempt fails on interface type 3, the loader gives up as soon as its reads come back empty. If the device never answers and the reads return at once, the call returns without ever waiting out the timeout the caller passed in. On that interface the caller relies on a failed connect taking its full timeout, so retry loops get paced properly and the device is not hammered. Type 3 should wait out the timeout on failure. Type 4 should keep failing at once.

As I read it now, CMD_Connect on a type 3 port seems to fail fast when the device is silent. The timeout probably only bounds the reads, so if a read returns with nothing and takes no time, the connect returns false with none of the timeout used. Callers that retry a connect in a loop expect each failed attempt on type 3 to cost the full timeout. With the scripted loader they spin instead. Type 4 is a different case: nothing I know of asks it to pause, so it should keep returning without waiting.

I would make the type 3 failure path pause for whatever is left of the timeout. The other option is to stretch each read until the deadline, but that ties the behaviour to how the HID layer reads. An explicit pause on failure can be seen through the simulated trace, and it leaves the success path alone. The pause must only happen on failure and only for type 3. A successful connect must not be slowed down. How the elapsed time is worked out still needs a look, so the pause never goes past the caller's value.

The test should set up the scripted loader with no answer, so reads are instant and empty. It then opens a port for each of types 3 and 4, clears the trace, and checks that CMD_Connect(40) fails with a total pause of 40 ms for type 3 and 0 for type 4. Looping over both types in one test pins the contrast. While I'm in the reply-judging test, I'll also fold the two identical "wrong number" reply builders into one shared lambda. That removes duplication and changes no case.